A Signal's overall and visible value ranges and its last-received time are plain fields. The decoder updates them under the samples mutex, but painting, the UI and the tests read and write them directly with no lock. The low and high ends of a range can therefore be read mid-update, and the tests encode this unlocked access. Reads and writes of these values should stay consistent with concurrent decoding, so that a range's two ends always come from the same moment. The tests should use that same consistent access rather than reaching into the fields.

Right now the tests read `min`, `max`, `viewMin`, `viewMax` and `lastReceivedTime` straight off the Signal. They also set `viewMin` and `viewMax` by assignment, for example `signal->viewMin = signal->viewMax = 7`. On the production side, the member `valueToY` reads `viewMax` and `viewMin` with no lock, while `lastValueAt` does take `samplesMutex`. The writer side updates those fields under that mutex, so any reader that skips the lock can see a low from one update and a high from another. A few tests take the mutex by hand, which only works because they happen to know which lock guards the fields.

I want the range to travel as a single `ValueRange` snapshot taken under the samples lock, with `overallRange()` and `viewRange()` for reads and `setViewRange()` for writes. I prefer this to making each field atomic because two independent atomics still let `low` and `high` tear apart, and the pairing is the whole point. For the same reason the pixel mapping becomes a free `valueToY` that takes the view range as an argument. A painter can then take one snapshot and use it for a whole pass instead of locking once per sample. `viewRange` gets an overload that accepts an already-held `SampleLock` and asserts ownership, so `readingAt` can gather the value, the view and `hasData` under a single lock.

There are some edge cases to get right. A flat view range of 7 to 7 must still avoid the division, and `valueToY(7, 50)` and `valueToY(8, 50)` should stay at 1 and 0. After a clear, the sentinels should still be `DBL_MAX` for the overall low and `-DBL_MAX` for the view high. `lastReceived()` probably takes the same non-recursive mutex. Any test that holds `samplesMutex` must therefore read it before taking the lock, or it will deadlock. The live-stream test needs reordering for this reason.

The wider update covers the store's view-window test, the live-stream tests, the painter fixture, `PainterThreadContext` (which now also receives the view range), the fixture that builds square-wave signals, and the multi-math test. All of them should switch to the accessors. In this file, the storing, limits, lookup, pixel and lifecycle tests should assert exactly the same numbers as before, now read through the accessors. That pins down that the refactor changes how the values are reached and not what they are. It includes the brute-force check in the lookup test that `updateViewRange` matches a full scan.